The behaviour hooks that decide on connections return a bare variant of either ConnectionDenied or the result: the gathered addresses for a pending outbound dial, or the handler for an established connection. Every caller, the swarm and the behaviour tests alike, has to spell out holds_alternative and std::get with the full alternative type, which is noisy and easy to get wrong. I want these results to read like an expected value: test for denial directly, then take the value.

Today Swarm::dial calls handle_pending_outbound_connection and checks std::holds_alternative<ConnectionDenied> on the result. If the behaviour denies, it emits OutgoingConnectionError with kDenied and returns kDenied. Otherwise it appends std::get<std::vector<Multiaddr>> to the caller's addresses. on_upgraded does the same with the established inbound or outbound hook: on denial it closes the session and fails with kDenied, and on success it moves std::get<ConnectionHandlerPtr> into run_connection. None of this is wrong. It is verbose, though, and it ties every caller to the exact shape of the variant, so the co_spawn call has to wrap across four lines just to pull out the handler.

I plan to switch the hook return types to an expected-style result whose error is ConnectionDenied. Callers then check it with !result and read the value with *result, or with .value() in tests. I prefer this to a helper that unwraps the variant, because behaviours construct these results too, and one type keeps both sides uniform. The swarm's behaviour on denial must stay exactly as it is: the same event, the same kDenied error code, and the session still closed. Every behaviour that overrides these hooks needs its signature updated. That probably includes request-response, gossipsub and file transfer, and their tests swap std::get for .value(). The existing tests should keep passing unchanged in substance. They cover address ordering for dials and handler protocols, plus the empty vector returned when no peer is given, which has to come back as a present but empty value and not as a denial.